Requests can only run as one blocking call today. The call encodes the body and keeps it only until the call returns. It borrows the caller's headers, and the body becomes visible only once the whole transfer has ended. For streamed answers, such as model output arriving piece by piece, we need more. A transfer should run on a thread of its own and be cancellable. It should show each body chunk to the caller as it arrives, and be stoppable from that chunk handler. Plain blocking requests must keep behaving exactly as they do now.

Today OpenHttpRequest does everything in one go. It encodes the body into a local std::string, points request->Body at that string's buffer, and copies the caller's HeaderMap pointer in. It then calls the file-local PerformHttpTransfer, which sets every libcurl option and runs curl_easy_perform. Afterwards it nulls Body because the bytes die with the call. The write callback, StoreReceivedData, only appends into request.Response. This works because the caller blocks for the whole transfer, and the header comment even says only flags 0 are supported.

That design rules out a transfer on another thread in three ways. First, the body lives on the caller's stack. Second, the headers are borrowed and "must outlive the call", which a background thread cannot promise. Third, curl_easy_perform blocks with no way in to cancel or to see data early. The option setup in PerformHttpTransfer is long and subtle: the POST-method rule around redirects, the redirect limit, TLS revocation, and the option observer. I do not want a second copy of it in the live-transfer code.

So I am splitting the work in two. PrepareHttpRequest builds the record, and PerformHttpTransfer becomes public and takes an HttpTransferDriver. The driver is a function given the curl handle that returns libcurl's result code. The blocking path passes a lambda around curl_easy_perform. A threaded caller can pass something that drives the handle in a cancellable way. PerformHttpTransfer has to leave the anonymous namespace, so I close the namespace before it and reopen it after, leaving BufferText and the rest file-local. The body moves into request->BodyBytes, and Body points at that. BodyLength has to be taken from body_bytes before the move. Because the record now owns the bytes, the trailing "Body = nullptr" is no longer needed. Headers get copied into OwnedHeaders only when kHttpOwnThread is set, so blocking requests still borrow without a copy. The header file now needs the full HeaderMap definition for the unique_ptr member, plus includes for std::function and std::string.

For streaming, the write callback becomes StoreReceivedBody, and it receives the request rather than the buffer. It stores the chunk first, so Response always holds everything received. Only then does it hand the chunk to BodyListener, if one is set. If storing fails, it returns 0 without calling the listener. If the listener returns false, it also returns 0, and libcurl probably treats that as a write error and aborts the transfer. Either way the failure path then fills in the outcome as for any other failure. The existing check on transfer.failure() still skips the driver entirely when setting an option failed.

Edge cases I need to handle. An empty body still gives a non-null c_str(), but BodyLength stays 0, so no body is sent, as before. A null headers pointer with the thread flag simply stays null. A listener on a blocking request is harmless: it just sees chunks during the blocking call. The CURLcode cast from the driver's int assumes the driver returns real libcurl codes. The thread code itself and the cancellation driver live elsewhere and still need their own look.

Tests should pin down several things. OpenHttpRequest results are unchanged for ordinary GET and POST, including redirects. A listener sees the chunks in order, and their concatenation equals the final Response text. A listener returning false ends the transfer as a failure. A request prepared with the thread flag still sends the right headers after the caller's HeaderMap has been destroyed. A driver is never invoked when an option observer rejects an option.